In the contract payment window, a payment claim is sometimes saved but the payment plans then fail to reload. When that happens, the user sees only a bare error, and then the success message as well. The user should be told once that the claim was saved and that the list could not be refreshed, so they do not submit it again.

In Command1_Click, the claim is written and then LoadPaymentPlans runs inside a try. If the reload throws, the catch shows only common::ErrorNumberMessage. The flow then still sets Text19, disables Command1, and, because saved is true, calls Entered.markSaved() and inform("合同付款提交审批成功！"). The user gets an error that reads like a failed write, followed by a success box. That is contradictory.

I'll track whether the success was already reported. The catch will use common::StoredNotShownMessage with the same success text, which states that the claim was stored and that the window shows stale content until reopened. A local flag will suppress the later inform. markSaved still runs, and 确定 stays disabled, so nobody resubmits. Similar forms use this pattern, and their tests drive a FailingAfterWrite helper. A test here should check that exactly one prompt appears, that it starts with storedNotShownText of the success message, and that Command1 ends disabled.